When hhsync runs with the non-interactive UI, the update frequency dialog always closes without OK. A scripted run therefore cannot pick a sync frequency. I want the HHSYNC_ANSWERS script to be able to choose an entry, for example "yes,2" to confirm the second entry. The choice should be reported on the output like the scripted message box answers are. Without such a choice, the dialog should still close without OK as it does now.

Today NoneUi's constructor splits the answers string on commas and trims each word. A word goes into answers_ only if ParseAnswer accepts it, and anything else is dropped silently. RunUpdateFrequencyDialog only calls dialog.OnInit(), so the frequency can never be set from a script. I'll keep the same comma list instead of adding a new variable. A single digit from 1 to 9 that ParseAnswer rejects becomes the chosen entry, stored zero-based in a new choice_ member that starts at -1. Only the first such digit counts. The digit is not queued as a message box answer, so it does not shift the ok/cancel/retry sequence.

In the dialog, after OnInit I take dialog.Choices(). If choice_ is within range, I print "<caption>: <title>: <entry> -> OK", converting each part with AnsiToUtf8 and holding mu_ as the message path presumably does. Then I flush and call dialog.OnOk(choice_). A digit past the end of the list falls back to closing without OK rather than guessing. The header comment on NoneUi needs to describe the digit. The test should check three things: that "yes,2" gives 24 hours, that the line reads "hhsync: Acme Server Link: Once a day -> OK", and that a script with no digit leaves the hours unchanged.